The serial port can't be chosen from the port combo box on the form. If the link drops, for example when the device is unplugged, the user is never told. Picking a port in Combo1 should open it, and a lost link should be reported to the user.

Today `connectActions` wires `form.port().onReceive` to `onSerialReceive` and hooks the command buttons (Command0, Command6, Command7 and others) to protocol actions. Nothing responds to `Combo1`, so selecting an entry does nothing. The port object probably already exposes an `onLinkLost` callback, but nothing is assigned to it, so a disconnect goes unnoticed. I'll keep the same pattern the file already uses for receive and buttons. I'll set `onLinkLost` to a small handler that reports the failure. I'll connect `QComboBox::activated`, not `currentIndexChanged`, so that only a user choice triggers a port open and filling the combo in code does not. The handlers go in separate serial modules, which keeps this file pure wiring.

Re-selecting the same port still fires `activated`, so `selectPort` should probably close and reopen cleanly. Link loss may arrive while the user is mid-operation, so the report must not assume any particular state. I still need to check that `onLinkLost` exists on the port class and is invoked on the GUI thread. A test should check two things. Activating a combo entry opens that port. Simulating a lost link produces a user-visible report.